The About box class keeps its controls in members named Image1, VersionLabel, Label3, Label1 and OKButton. These names say nothing about what each control shows, they break the project's convention of trailing-underscore member names, and the comments in the text table have to explain which label is which. I want the members renamed after their roles: the emblem, the version, the notice, the maker and the OK button. The box's appearance, its texts and its Qt object names must not change, because anything that finds the controls by those names has to keep working.

Today the TAboutForm constructor builds each control through fixedLabel or as a QPushButton. It stores the pointer in a member named after the control's object name: Image1, VersionLabel, Label3, Label1 and OKButton. showEvent sets VersionLabel's text from versionLine plus the version, but only when the event is not spontaneous and versionSource_ returns a value. The AboutTexts struct comments each string by the member that shows it ("// Label3", "// OKButton"). The member names carry no meaning, so the code can only be read by cross-referencing the label names.

I'll rename the members to emblemImage_, versionLabel_, noticeLabel_, makerLabel_ and okButton_. That matches versionSource_ and the trailing-underscore style used elsewhere, for example waveImage_ and trackBar_ in the main window. The object names passed to fixedLabel and setObjectName stay as they are: "Image1", "VersionLabel", "Label3", "Label1" and "OKButton". Tests or lookups through findChild probably depend on those strings, so renaming the object names too would be a separate, riskier change.

In the header, I'll add a short comment beside each member that gives its object name in quotes. The link between the two names then stays visible in one place. The AboutTexts comments will describe roles instead of member names. The reject() comment should say "the OK button" rather than "OKButton". I'll keep the OKButtonClick slot name for now, since only the fields are in scope. While I'm in the header, the file-top comment should also be corrected: the box is made by the start-up code as a child of the main window, and the main window shows it with exec().

Geometry, fonts, focus policy, the default-button flag and the clicked connection stay the same; only the member names change. The existing tests should pass unchanged. They should still find each control by its old object name, check that the version label gets its text on a non-spontaneous show, and check that OK, Escape and the close button all end the dialog with Accepted. I still need to grep for any other code that reaches these members directly, though they are private, so probably none does.